On the first visit to the plots tab, the legends of the curve plots show empty or missing entries. This happens whether the plots were built when the tab was first shown or earlier while hidden, for example for a sweep or a saved picture. Each legend should name its curves as soon as they are drawn, on the first visit too.

Each CurvePlot builds its curves, and the Qwt legend labels that go with them, whenever content arrives. If that happens before the plot has ever been on screen, or while it is partway through being shown, the legend labels never get drawn. They stay blank until something else rebuilds them. So the trouble is timing, not data: the entries exist, they just were not laid out and painted. I will override showEvent and, only the first time the plot is shown (tracked by a shown_ flag), queue a rebuild() followed by replot(). I queue it rather than calling it directly so it runs after the show has finished and the widgets are really on screen. Doing it only once avoids needless rebuilds on later visits, since entries made after that are drawn as they come.

The test needs to check pixels, not just count labels. It should cover both the built-hidden and built-when-shown orders. For each of the three plots it should grab the legend, count the visible labels that draw more than two colours, and require that number to match the expected count for that plot.